The headless host driver keeps windows in memory and records input, but it says nothing about what windows show or how they sit on screens. Tests need to check presentation counts and the last presented area. They also need to check screen-mode switches on a two-monitor desktop. Where QUARNELIX_SNAPSHOT_DIR is set, they should be able to inspect each window's final image on disk.

Today qzHeadlessRecord holds move and resize request counts and the screen-saver state, and nothing about presentation or monitors. The host layer is gaining a framebuffer per window. HostPresentWindow takes the dirty rectangle and hands it to the driver's present hook, but only when the frame has dirt. HostOpenWindow now sizes the frame to the spec's dimensions when the window is not full screen and has a shape, and copies the shape only if its size matches width times height. After the driver opens the window, it resizes the frame to the size the window actually got. So the headless driver must implement present and record it. I add presents and lastPresent, a qzFrameRect. I also add modeSwitches to count screen modes set on a monitor.

I keep these as plain record fields rather than a callback so tests can read them through HeadlessRecord() like the existing counters. The header comment gets the desktop layout: 1920 x 1080 with 1280 x 1024 to its right. It also gets the snapshot rule: DIR/display-<id>.png is written on close, and stopping the platform closes every window. Tests should pin down that a present with no dirt leaves presents unchanged, and that lastPresent matches the dirtied rectangle. They should also check that a mode switch bumps modeSwitches and that a snapshot file appears per display after stop.